In batch runs, the inventory equations are opened on a separate thread of their own while the anticipated selection's threads are still busy building databases, so the opening competes for cores. The opening should instead happen on a core the selection has finished with. A run that never needs the equations, such as --method 3, should still skip them entirely.

Today the anticipated selection starts its worker threads, and each one takes databases from the shared counter `siguiente_` until none are left or `parar_` is set. Separately, `OrdenRun` calls `AbrirFuenteKAVAntes`, which launches its own async thread to open the equations right away, alongside the selection's workers. I want the selection to accept an optional callback, `despues`, that is run exactly once by the first worker that finds no database left. I claim it with an atomic exchange on a flag, and I skip it when `parar_` shows the object is being torn down. This fits better than a separate thread because a worker with nothing left to do is exactly a free core. The callback must not throw, since it runs inside the worker's body.

Elsewhere the opening has to be split into an `abrir` half that never throws and a `tomar` half that waits for an opening already under way. `OrdenRun` then passes `abrir` to the selection. A test should check that the callback fires once and is done before the destructor returns.